Opening a large wave file in the wave dialog's preview is slow. Drawing the peak view reads one block of the file per pixel column and then scans it. Reading and scanning happen strictly one after the other, so the total time is roughly the read time plus the scan time. For big files this makes the dialog feel sluggish. The wanted result is that the preview of a large file takes about as long as reading the file once. The drawn peaks, the early-end behaviour and the cleanup of the file and cursor must stay the same.

Today DrawWavePeaks sizes one block from the data size divided by the column count, rounded down to a multiple of four with a floor of 4, and allocates a single buffer for it. For each column x it calls wave.ReadData into that buffer and stops if fewer than 1 byte comes back. Otherwise it runs PCMFindPeaks on the bytes, shifts 8-bit samples onto the signed 16-bit scale, draws the column and the marker, and calls GdiFlush. Nothing overlaps. While the disk delivers the next block the CPU is idle, and while the scan and drawing run the file sits unused. I want to time the read alone and the scan alone in the benchmark so I can see how the two compare.

My fix is to read one block ahead on a helper thread with two buffers, a small prefetch class local to this file. Slot index & 1 holds block index. Get waits under a mutex and condition variable until that slot is ready. Done marks the slot free again so the reader can fill it with the block after the next one. The reader loops up to the column count, waits for its slot to be free or for a quit flag, reads outside the lock, then publishes the byte count and sets ready. It stops after any result below 1. Two slots are enough, because the goal is only to overlap one read with one scan. More depth would cost memory without helping a sequential file.

The scanning and drawing stay on the calling thread. The DC and GdiFlush belong there, and TMMWave is a single sequential reader, so splitting the scan across threads or issuing parallel reads would not fit. The wave must only be touched by the helper while the prefetcher lives. I still need to check that the loop body does not call into the wave. Format and the peak vector are probably prepared before the loop. The prefetcher has to be constructed after ScanEnd so that it is destroyed first. Then the helper is joined before ScanEnd closes the file and restores the cursor.

Edge cases need care. ReadData can throw. On the helper thread an exception cannot propagate, so I catch it and record -1. The scan then ends as it does at the end of the data. This is a small change in behaviour compared with letting the exception escape, and I accept it for a preview. If the loop breaks early, or something in the drawing throws, the destructor sets quit, notifies, and joins. A reader waiting for a slot wakes and exits. A reader in the middle of ReadData finishes that one read first. Get is never called past the last published block, because the loop breaks on a count below 1 and never runs past the column count, so it cannot wait forever. Done must come after the drawing that still reads the slot's data, just before GdiFlush.

Besides this function, the benchmark case for the wave dialog draw gains a read-only pass and a scan-only pass using PCMFindPeaks. That pass needs the PCM support header, and it prints both times next to the full draw time.

A test should confirm that the peaks come out identical to the serial version on files whose size does and does not divide evenly by the column count. It should cover a file shorter than the column count, so the scan ends early without hanging, and a read failure partway through. It should also check that the file is closed and no thread is left behind after each of these. The benchmark should show the full draw time approaching the read-only time.